With default intervals and the upper border counted, a frequency table can lose its largest value. With values 1, 5 and 8 and two intervals, the width comes out as 7.7/2. As a double that is a little below 3.85, so the last border falls just short of 8. Then 8 lands in the cell beyond the last interval, and default intervals do not write that cell. Counts and the cumulative percentage come out wrong. Default intervals should always hold every value, with the largest one counted in the last interval.

In DescFreqInit_ZUR the default width is the padded range divided by the number of intervals, and start is the minimum less the pad. There is already a fix-up for the case where all values are equal and the upper border is included: start moves down by one width. A value's interval comes from CellOf, which takes the quotient (x − start) / width on 15-digit decimal forms where start and width have them, and in doubles otherwise. For a width like 7.7/2 the double is 3.8499999999999996. The quotient for the maximum then ends up a little above the interval count. With the upper border rule, its cell is intervals + 1, the overflow cell, which is never written.

I could widen the last interval, or clamp the maximum's cell, but either one would treat the top value apart from the rest. I would rather change the width itself, so every border stays consistent with the one placement rule. A loop checks CellOf(mx, start, width, intervals, lowerIncluded) > intervals. On the first pass it replaces the width with its 15-significant-digit decimal form, which turns 3.8499999999999996 into 3.85. If that is still not enough, it raises the width by 1, 2, 4 and more units of the last digit, stopping after the step of 64. A helper does this using to_chars in scientific form with 14 fractional digits, then adds the units to the integer mantissa and parses the result back with strtod. Zero, negative and non-finite widths are returned unchanged, and the loop stops if start or width stops being finite, so there is no endless loop and no NaN. This runs inside the existing try, after start is fixed.

The test should use values 1, 5 and 8 with the upper border, for n of 2, 3, 4 and 7. It should check that there are exactly n rows and that each lower border agrees with 0.3 + 7.7(k−1)/n to 14 digits. Each count should match ceil((10v−3)n/77), and the last cumulative percentage should be 1.